Outbounds of kind "chain", "static" and "tryall" get no handler today. They are skipped without a word, and any select that names one only warns that its actor has no handler. Configs that layer proxies, spread traffic over several actors, or race actors against each other therefore do not work. These three kinds should build real handlers for TCP and UDP. They should nest with each other and with selects, whatever order they are listed in. Missing or cyclic actors should get the same warnings selects get. A static method the program does not recognise should stop the build.

The builder table in `builtin_builders` has one row per protocol word: direct, drop, redirect, select, shadowsocks, socks, tls and trojan. Any outbound whose protocol word has no row is passed over silently. Chain, static and tryall have no row, so they never get a handler. Worse, anything that names them sees a missing actor, which is why a select over a chain only ends up warning. `build_select` already shows how a group over other outbounds is built: decode its settings, resolve its actor tags against the handlers built so far, and return `Built` with the handler plus the actor tag list.

I will give each of the three words its own builder and register it at `BuildStage::Composite`, not `Simple`. These handlers wrap other handlers, so they cannot be built before their actors exist, much as a select cannot. Returning the actor tags in `Built` should let the staged build order them against each other and against selects, whatever order the config lists them in. The early return on a failed `resolve_actors` result probably turns into a "not built yet / no handler" outcome rather than a hard error. If so, missing actors, cycles between composites and empty actor lists would end as warnings, the same way they do for selects. I still need to check that the composite stage really retries and reports exactly like the selector stage. All three handlers get `Named::Magenta`, the colour select handlers use.

Chain and tryall are simple to wire. The chain handler takes the tag and the resolved actors for both TCP and UDP. Tryall takes the actors, `ctx.dns` and `delay_base` from its settings, and builds the same way for both parts.

Static needs more care. Its `method` string goes through `proxy::static_::parse_method`, and an unknown value must end the whole build with "unknown method". I parse the method only after the actors resolve. Otherwise a static whose actors do not exist yet, or never will, would abort the build over its method when it should simply wait or warn. The parse is case-sensitive, so "rr" is accepted and "RR" is rejected. The starting position is 0 for round-robin; otherwise it is drawn from `ctx.random(actors->size())`. I draw it separately for TCP and for UDP, so with "random-once" the two parts may keep different actors. That is acceptable, and I will say so in a comment. Both handlers also receive `ctx.random` for later picks.

Other pieces must follow. The test helpers need settings writers for the three kinds. The existing expectations change: an outbound "c" that used to vanish now reports "no handler for actors: D". In the conf test, the comment listing unbuilt words drops tls and chain. The warning count goes from two to three, because V now reports its missing vmess actor. The conf-derived trojan line, which chains TLS over the Trojan connection, now has its own handler under the line's tag.

Tests should pin down the following. A chain, tryall, static and select, each but the select listed before the outbounds it names and nested in one another, all build magenta. Chains naming each other in a cycle, a static naming a ghost, and a tryall with no actors each warn and build nothing, and the ghost warning comes even though that static's method is invalid. A static with method "RR" and a real actor ends the build with "unknown method", and undecodable chain settings also end the build. In the conf test, a round-robin static cycles through its actors in order, the chain connects directly, and tryall reports no single connect address.